Writing many new files in one operation is slow on POSIX systems. Each call that replaces file bytes does an fsync on the new file and then syncs its folder, so a batch that creates hundreds of files waits on the disk hundreds of times. We want a batch to be able to say "these are new files, flush them once at the end." Replacing an existing file must still reach the disk before the call returns, so that old data is never lost. Windows behaviour stays as it is.

Today ReplaceFileBytes writes to a temporary file and copies the old file's extended attributes when one exists. It sets the mode, calls fsync on the descriptor, closes it, renames it over the target, and then opens the folder and syncs it. The fsync and the folder sync are the cost, and both happen on every call. For a file that already exists, those syncs protect the person's old contents: a crash after the rename must not leave an empty file. A file that did not exist before has no old contents to lose, so the worst case is that it is missing or empty after a crash, and a batch can accept that until its end.

So I add a module-level flag, set by DeferNewFileFlushes. When the flag is on and the target does not exist, I skip the fsync. After a successful rename I record the folder in a set and return, instead of syncing the folder. FlushDeferredFolders later opens each recorded folder, calls syncfs on it, and clears the set. I use syncfs and not a per-file fsync because it flushes the whole filesystem in one call, which covers every deferred file there. It does not need the file names. Error paths still unlink the temporary file and fail as before.

The Windows implementation gets empty versions, because its replace already writes through. In another file, a nested scope object, SyncAtEnd, turns deferral on in the outermost scope and flushes in its destructor. A test should check these things: an existing file is still flushed while deferral is on; a new file's folder is recorded and then cleared by the flush; and nested scopes flush only once, at the outermost end.